Discovery lists every OSCAR server on the machine and runs its isql as root to learn the version. It does this even when the home's programs can be changed by users other than root and the owner. Such homes should be left out of discovery rather than have their tools run.

Today describe_process looks up the instance's port and then calls get_isql_version on the home without first checking who can change the home's programs. Backup and check already refuse a home whose tools are writable by others, as the existing ToolGuard tests expect. Discovery and the registration login test run the same isql as root but skip that check. I plan to call oscar::trusted_home(home, name) right after the port lookup and return false if the home is not trusted. trusted_home logs the reason itself, so I log nothing extra here. Returning false leaves the instance out of the discovered list, the same as a failed port lookup does. I prefer this to letting the failure surface later from get_isql_version, because by then the tool would already have run.

test_login_instance also needs the same guard, with an error message that the test can match. The ToolGuard test needs two things. First, discover must not list the untrusted home. Second, a registration with "instance add" must fail with that message, and no tool may run in either case. Discoveries run by other tests may run this test's scripts, so the scripts should record a run only when a mark set by this test's agent is present. The test should also first show that the record works, by checking a trusted home and seeing its tools run.